Text in edit fields is placed slightly off from where the Flash player puts it. Each line's baseline sits on a fractional twip (for example 352.5 or 783.125) where the player keeps line positions on whole twips. Device-font text also uses advances rounded to whole twips from the font's em copy, where the system sets glyphs on whole pixels. Over a line, or down several lines, these small offsets add up and shift rendered text against reference output. Baselines should fall on whole twips, device glyphs should advance whole pixels, and the tests should expect those positions.

Today, layoutEditText sets each line's baseline to `top + ascent` with no rounding. The test font has height 400 twips on a 1024 em, ascent 312.5 twips, descent 78.125 and leading 40, plus a 40-twip gutter. So the first baseline lands at 352.5 and the next at 783.125. Advances are already floored to whole twips for embedded fonts, which is why 'A' is 273 and not 273.4375. The vertical position is the one place still left fractional.

The player keeps line positions in whole twips, so I want the baseline floored: `std::floor(top + ascent)`. I floor rather than round because the advances are already floored the same way, and the player truncates. The line top advances from the floored baseline, so the dropped fraction carries into later lines. The second baseline is then floor(352 + 430.625) = 782, and the third is 1212. I round only the baseline, not `top`, so the metrics pushed into `metrics->lines` keep their exact top-relative values. That data is probably used elsewhere for text height and scrolling, and it should still be checked that nothing there assumes the baseline equals top plus ascent exactly.

Device fonts have a related offset. Their ascent and descent come from the DeviceFont's kEm copy, which is rounded to integers, and advances go through the same floor path. The system lays device glyphs on the pixel grid instead. So I give DeviceFont its per-em ascent and descent and a per-glyph advance taken from the face's own units. That advance is rounded to whole pixels (a multiple of 20 twips). Working from the face units matters because an advance near a half pixel can flip direction if it first goes through the rounded kEm value. Noto Sans 'K' at 29 px comes to 17.95 px and should take 18.

Edge cases for the advance: a glyph index that is out of range or negative gives 0. Non-finite face values give 0, and huge ones are clamped. An em of zero is guarded with max(1, em). The missing no-break space keeps its quarter-height advance, because the `m.glyph < 0` branch still comes first. A face with zero advance gives 0.

In this test file, every fractional expected y changes: 352.5 becomes 352, 783.125 becomes 782, and 1213.75 becomes 1212. For the textformat leading case, the second line works out to 352 + 78.125 + 200 + 312.5 = 942.625, which floors to 942. The font_size case, with an ascent of 625 and an expected 665, is already whole and stays as it is. The x positions are untouched, including the center case at 40 + (3920 − 273)/2, which is a half twip. I'm only snapping baselines, not horizontal alignment, so that value stays fractional. I also update the header comment to explain that the baseline is top plus ascent, cut to whole twips.

The tests should pin down three things. The first and later baselines must be floored, not rounded; 783.125 going to 782 and not 783 shows that the floored first baseline carries into the next line. Per-case leading must feed into the floored value. Separately, the device-font tests should fix advances at whole pixels: round up at 619/1000 at 580 twips, round down at 540/1000 at 240, and handle an em of 2048. The kerned device-text case should move from 234 to 240 per 'A', with its baseline at 40 + 312.